Reading and writing the document information file beside a text reports failure as a ready-made Japanese sentence. The braille page commands show that string as-is, and so do the command-line tools. Because the error carries no structure, callers can only test whether the string is empty. They cannot tell what went wrong, which file it was, or what the system said. We want these failures reported as structured file problems. The wording the user sees should then come from one shared place, the same as for other file errors.

Right now DocumentInfo::saveBeside returns a QString, and an empty string means success. loadBeside fills in an optional QString. In the braille page commands, noteFileName and editDocumentInfo check isEmpty and pass the text straight to UserDialogs::warn under DocumentInfoDialog::kTitle. The empty-information case builds its own sentence, "%1 を消せません。", and leaves out QFile's reason. The safe-save path already returns saveBytesSafely(...).error, so that sentence is the one place where document information words its own error.

I'll make both functions deal in FileProblem. Removing the file now goes through a QFile object, so that a failure becomes FileError::NotWritten with the path and file.errorString() attached. In this file, every check becomes !error.ok(), and m_infoUnsaved follows the same test. Each warning takes its text from UserMessages::fileMessage. I'm not adding a second message table here. I'm also not keeping QString and converting early, because that would leave the problem kind hidden from callers. Behaviour stays the same: a save that fails still leaves the information marked unsaved, and a load that fails still clears that mark and warns.

The other callers must follow. The export and emboss commands both call loadBeside. ResearchListWindow's export must report through fileMessage too. The header needs platform/fileerror.h. In the tests, the existing documentInfoLivesBesideTheText checks should become ok() checks: no file gives no problem, and saving and then emptying both succeed. A test of a failed removal reporting NotWritten with the path would be good to add.